The path benchmarks always cut a stock whose length along X is fixed by the pitch alone, so they cannot show how the tilted main pass behaves when the material reaches well beyond the path. A tool leaning along X should cost only as much as the material it can actually reach. A longer stock in the direction of the lean should add nothing. I want benchmark cases that run the tilted bull-nose cut on stocks two and four times as long, with the path still on the first 100. That way any slowdown from unused stock length shows up in the timings.

Today `Stock(pitch)` keeps one box per pitch in a static map and makes it once. Its length is `std::max(100.0, kPoses * pitch)`, 100 wide and 50 high. `BM_CutPath` copies that stock on each iteration and cuts the path from x 0 along X. A case has no way to ask for a longer box, so the only stock a tilted tool ever meets ends roughly where the path does. Whether the main pass limits itself to the material it can reach, rather than scanning everything in the lean direction, is never measured.

I'll give `PathCase` a stock length along X that defaults to 0, meaning long enough for the path. `Stock` will take that length and key its cache on the pair of pitch and length. I'll resolve a length of 0 to the old formula before the lookup. That keeps the default cases on exactly the stock they use now, and an explicit request for the same length shares it. Testing `!(length > 0)` rather than `length == 0` also sends a negative or NaN length to the default instead of making a degenerate box. The pair key needs `<utility>`. A second, separate cache for long stocks would also work, but one keyed map keeps a single place where boxes are made and failures are flagged, through `CountX = 0`, which `BM_CutPath` already turns into a skip.

The new cases reuse the 10 mm bull-nose with corner radius 2 at 30 degrees tilt, on stocks 200 and 400 long. Expected volume is 0, so the volume isn't checked; the two stocks differ, so one figure couldn't be assumed for both anyway. They follow the existing cases with milliseconds and real time. A small helper sets the length on a copy of the case, in the same way the holder case is built.

The timings should pin down that the 200 and 400 runs stay close to each other, and presumably to the default-length run of the same case, if one exists. If they grow with the length, the pass is visiting dexel lines out of the tool's reach. The reach test made once per range, together with `ClipRangeToMaterial`, is probably what should keep that from happening, and these cases would catch a regression there.